A folder name typed in setup, for the target folder or the Start-menu folder, can today hold a control character such as a line break, tab, carriage return or DEL. Setup keeps its file lists one name per line, so such a name could never be written as one line. Setup should refuse such names with a clear Dutch message.

At present ValidateFolderName refuses "/", ":" from the third character on, and the characters * ? " < > |. For those it shows SetupText::FolderNameCharacters in a "Fout" box. Nothing stops a character below 0x20 or 0x7F. Setup's lists of unpacked files and installations keep one name per line, so a name holding a newline would split across lines. The archive check gains a helper, holdsControlCharacter, and I reuse it here rather than write my own test of the range. I add one Dutch text for this case, "Mapnamen mogen geen stuurtekens bevatten, zoals een regeleinde of een tab." The header comment on ValidateFolderName gets the same rule.

The control-character check runs only when the older checks passed, so the user sees one message and never two. ValidateStartMenuName is built on ValidateFolderName, so it gains the rule through that. ValidateTargetFolder should as well, though I still need to confirm it calls ValidateFolderName before it creates anything. Tests should cover a line break, a trailing carriage return, a tab and DEL. For each, the name should be refused on both pages with this exact message, and no folder should be made.